The learner file hard-codes band shape indices (0, 2, 4, 6, 8, 10) with a comment pointing at the band's shape list. If the shared shape enumeration changes, these numbers silently drift out of sync. They should come from the one engine-wide shape list, so shape identity has a single source.

Right now the learner's anonymous namespace declares kShapeLpReso, kShapeHpReso, kShapeBell, kShapeLsReso, kShapeHsReso and kShapeBandPass as bare integers. Only a comment links them to the band's shape list. The BandShape enum is moving out of the plug-in parameter header into an engine header, which the parameter header now re-exports with using-declarations. eqBand and the filter design switch already take their shape and tilt constants from that enum. So the learner is the remaining place where the numbering is copied by hand. I'll define each constant as a static_cast of the matching BandShape enumerator. The values stay 0, 2, 4, 6, 8 and 10, and the constants stay int so the rest of the learner compares against int shape values unchanged.

I could switch the learner over to typed BandShape values throughout. But the shape fields it compares against are ints elsewhere in the engine, so a cast at the definition keeps the change small. This file probably needs the engine shape header included if nothing already pulls it in; that still needs a check. A test should pin each learner constant to the corresponding enumerator, and confirm that a learned band still gets the same shape as before.